When a handler writes a body without setting Content-Type, the response writer fills one in by guessing from the first bytes of the body. The guesses are often wrong for what this server sends: a JSON reply and an `<xml>` message both come out as `text/plain; charset=utf-8`, and a header the handler sets too late can be replaced by a guessed `text/html`. A wrong type is harder to notice than a missing one. The response should carry a Content-Type only when the handler set it in time. No type should be derived from the body.

Today `ResponseWriter::Finish` calls `WriteHeaderNow`, builds the `Answer` from the status, the sent header and the body, and then branches. If `BodyAllowedForStatus` rejects the status, it clears the body. Otherwise, if the body is non-empty and the header has no Content-Type, it sets one from `DetectContentType(answer.body)`. That function walks a sniffing table and caps its input at 512 bytes. It recognises HTML tags, an `<?xml` prolog, PDF, BOMs, several image, audio and video signatures, gzip, zip, woff and wasm. Anything else comes out as text/plain, or as octet-stream when it meets control bytes.

That table is the problem. The existing tests spell out what it does with this server's own payloads. `{"success":true}` becomes `text/plain; charset=utf-8`. So does `<xml><ToUserName>a</ToUserName></xml>`, because a bare `<xml>` is neither a prolog nor a known HTML tag. The writer also freezes headers at the first byte, so a Content-Type the handler sets after writing never reaches the header. The sniffer then puts its own guess there instead. In the existing test that guess is `text/html` for a body starting with `<html>`. The handler's intent is lost either way, and the replacement looks plausible enough that nobody notices.

I could teach the table about JSON and `<xml>`, or fall back to a fixed default type. Either way the writer keeps guessing, and the table grows each time a new payload is mislabelled. The handler is the only place that knows what it emits. So I am dropping the guessing entirely. After the change, `Finish` only clears the body for statuses that do not allow one. The header is exactly what was sent at the first write, or at `Finish` if nothing was written. This also drops the include of the sniff header from the writer. The sniffing module itself is probably left with no users and can go together with its table test. I still need to check whether anything else includes it.

Some edge cases stay as they are. Bodiless statuses (204, 304, 101 in the table) still get their body cleared. An unwritten writer still answers 200 with an empty body. An explicit 404 with no body stays empty. Late headers are still dropped, which the `X-After` assertion already covers. Now a late Content-Type is dropped as well, instead of being silently replaced. The real follow-up is in the callers. Any handler that writes a body without setting Content-Type before its first write used to get some type and will now send none. I need to go through the handlers, especially the JSON and XML replies, and make sure they set their type up front.

For tests, the `DetectContentType` table goes along with the include of the sniff header. In `FixesStatusAndHeadersAtTheFirstByte`, the body is still `<html> more` and status 202 still wins. The assertion changes to say the answer has no Content-Type at all, with a message that it was set after the header went out. `X-Before` still arrives and `X-After` still does not.

In the table test for bodiless and unwritten answers, the 200 case with body `plain` keeps status 200 and its body. Its last flag flips from true to false. I read that flag as probably meaning a Content-Type header is present, and that is worth confirming in the loop body. The test comment should note that no type is guessed. Together these cases pin down that the writer never invents a type, including when a body is present and the status allows it.